The gallery class does two jobs. It is the model behind the editor: slides, settings and the modified flag. It also contains all the code that reads and writes project files, covering the 2.5, 2.0 and compressed 1.0 formats. Because the parsing helpers and parse-only state sit in the gallery's header, every change to the file format touches the model class, and the model cannot be read on its own. I want the file reading and writing separated from the gallery. Callers must still use the gallery's save and load, and the behaviour must not change: the same results, error texts, load messages, warnings and existing translations.

Today `Gallery::save` and `Gallery::load` do the work themselves. So do the private helpers `loadGallery25`, `loadGallery20`, `loadGallery10`, `loadImageItem`, `storeSetting25`, `checkLoadedSettings` and `roomForSlide`. The parser keeps its own state in `m_tooManySlides`. The header forward-declares `QFile` and `QXmlStreamReader` only for these signatures. None of this is model behaviour. It is format code that reads and writes `m_images`, `m_settings` and a few gallery methods.

I'll move all of it into its own class. That class holds a reference to the gallery and references to its settings map and image model, taken from `settings()` and `images()`. I still need to check that those accessors return references and not copies, or the loaded data would go nowhere. Because the moved bodies keep their member names, they stay almost unchanged. The constants become `Gallery::MaxProjectFileSize` and `Gallery::MaxSlides`. Calls to `setupDefaultSettings`, `setModified` and `setProperty` go through the gallery reference. I need to check that these are reachable from outside the class, and either make them accessible or add a friend. I also considered free functions with friend access. I rejected that because the helpers share state (the too-many-slides flag, the warnings and messages), and an object is the natural place to keep it for one load.

`Gallery::save` and `Gallery::load` stay as thin wrappers. Each builds a file object on the gallery and calls it. `save` copies back the error string. `load` copies the error string, the load message and the warnings. Existing callers keep the same API. A fresh object per call also means the too-many-slides flag and the warnings start clean each time. Assigning the results, rather than appending, keeps warnings from an earlier load out of the gallery. After this the gallery header no longer needs the helper declarations, the parser flag or the forward declarations. The build files need the new source and header added.

Translations are the subtle part. If the new class called `tr`, every message would change context and lose its existing translation. So I'll route the strings through a small helper that translates with the "Gallery" context. I should confirm that the string extraction tool still finds literals passed through that helper, since it may only recognise `tr`/`translate` calls directly; the strings may need marking. I also need to look at which context the existing `tooManySlides` function uses.

Edge cases stay as they are. An empty path fails before any file is opened. A file larger than the limit is rejected before the images are cleared. A failed parse in any format clears the images, restores the default settings and clears the modified flag. The ImageShrink key migrates to ImageShrink2 only when ImageStretch is off, and is then removed. Adding a slide beyond `MaxSlides` stops the reader and gives the too-many-slides message. `QSaveFile` still commits only when the whole buffer has been written.

Tests should load sample files in each of the three formats and compare the images and settings with what they produced before. They should check that modified is false afterwards. They should cover a file that is too large, a damaged file, and a file with too many slides, and check that the error text shows up in the gallery's `errorString`. They should check that a failed save reports its error through the gallery. They should check that load warnings reach the gallery and do not pile up across loads. A check under a loaded translation would confirm the messages are still translated.